The first start makes the store of links, and it waits on the disk longer than it should. Creating the table is committed on its own before the batch's writes are committed in a second commit, so a new store costs two commits' worth of disk syncs. Every later commit also deletes and recreates the journal file, which adds more syncs. On a disk that is busy with other writes, the start stalls. A new store should be made and filled with a single commit's syncs.

At present, `openLinkStore` opens the handle and runs the CREATE TABLE for `outside_links` in autocommit mode. That is one implicit transaction. `LinkStoreBatch` then issues its own BEGIN, and it has its own try/catch to close the handle if that fails, so the links end up in a second transaction. With SQLite's default journal mode, each commit also creates and then deletes the rollback journal, and the deletion means more waiting on the filesystem. I want the table creation folded into the batch's transaction. So `openLinkStore` gains a `begin` parameter, defaulting to false so that other callers keep their current behaviour. When it is set, BEGIN runs before the CREATE. I also set `PRAGMA journal_mode = PERSIST` for every open, so the journal is kept between commits rather than removed. The pragma has to run before BEGIN, because the journal mode cannot be changed inside a transaction. Moving BEGIN into the existing try block also lets the batch constructor drop its own close-on-failure code, since `openLinkStore` already closes the handle when anything inside it throws.

One edge case is a failed BEGIN or CREATE. That now goes through the same catch, so nothing leaks. A persisted journal is left next to the store, and that is expected. To test this, I would run a first start under the sync watch with syncs held. The test should confirm that making the store costs only one commit's syncs, and that a second start that finds the store already present still works.